Loading a large recording is slower than it should be. Before any bytes are read, the file's whole contents get a freshly sized buffer. The loader should place large input buffers in huge memory pages, as the measurement arrays are about to be, so big files load faster.

Today ReadBytes picks either the kept buffer or ownBytes_, depending on holdsKeptBuffer_. It then calls plain resize on that string to status.st_size and fills it with a read loop until done reaches bytes.size(). For a file of many megabytes, that resize probably touches the buffer in ordinary small pages. Each first touch costs a fault, and the zero fill is wasted because read overwrites every byte anyway.

The measurement arrays are moving to one shared helper, ResizeInHugePages from data/array_memory.h. I want this buffer to go through the same helper rather than through its own memory handling, so the huge-page policy lives in one place. I still need to check that the helper accepts a std::string as well as the float vectors, and that it leaves the size at exactly the requested length, because the read loop's bound depends on bytes.size(). Two edge cases need care: an empty file, and a reused kept buffer that shrinks or grows between loads. A test should read files of several sizes, including zero, and check that the buffer's size and contents match the file exactly.